The simulated fiscal printer's receipt arithmetic always rounds derived values half away from zero. Real printers differ, and some round half to even, so 0.005 becomes 0.00 and 0.015 becomes 0.02. We need to simulate such a printer. Its setting should apply to every value it derives, including article values, percentage discounts and surcharges, and payments in another currency. Without this, we cannot check that a refund planned for one printer still comes out right on the other.

Today the arithmetic rounds through a free RoundDiv in an anonymous namespace. It rounds n / d half away from zero, taking one step away from zero when twice the absolute remainder is at least d. PercentOf builds on it. Both are stateless, so a receipt cannot round any other way. I will make the mode a property of the receipt. A constructor argument with a default of half away from zero keeps every existing caller unchanged. RoundDiv and PercentOf become const members that read it, so all rounding sites follow without each one passing a mode. Half to even differs only on an exact half, when twice the remainder equals d. Then q steps away from zero only if q is odd, and that works for negative n too, since -0.005 goes to 0. Preset currently rebuilds the object from a default, which would silently drop the mode, so it has to carry rounding_ over. The printer simulation needs a way to set the mode and to open receipts with it, and that code still needs a look. Tests should check, for each mode, exact halves positive and negative, a value that is not a half, percent of the last article and of the subtotal, an absolute amount, and a foreign-currency payment. They should also check that Preset keeps the mode and that the printer passes its setting on to new receipts.